When the window has a user light page, page reloads do not refresh it, and the user's custom lighting is never written to the keyboard. That page's state should reload with the other pages and be sent to the device. Windows without that page must keep working as they do now.

Right now ReloadPages only reloads m_light. The PageTasks write methods all go through m_device.RunCommand, and nothing covers the user light page. The base tasks interface probably declares a WriteUserLight hook that PageTasks does not override yet. Not every window owns a UserLightPage, so I am not making it a constructor reference like LightPage. Instead I hold a nullable pointer, set it through a setter, and check for null at every use. Whoever builds the window has to call SetUserLightPage, and I still need to find where that happens.

WriteUserLight returns true when there is no page, because a missing page is not an error. Otherwise it runs SendUserLight with DataStore::Instance() and m_userLight->Logic().State() inside RunCommand. Before the command runs, I set a CommandOutcome to kSkipped. The method returns false only when the outcome is kFailed. This means a skipped command, for example one where the callback never runs, does not count as a failure. Tests should check the null-page path for both reload and write, and that only kFailed gives false.